The tube-sheet layout reports wrong counts whenever the row test admits a row of the quarter in which no tube fits. That happens through the lower rows' clearance, or when a staggered row starts half a pitch in. Such an empty row is still counted as a row of the whole sheet. It is also treated as having a tube on the axis that the quarters share, so both the sheet's row count and its tube count come out wrong, and the wrong values get written back into the construction. Only rows that actually hold tubes should count.

Separately, drawing stops after a fixed number of tube centres, so very large sheets are drawn incomplete. Every tube should be drawn.

Today `TubeSheetLayout::rows` is the number of rows the row test admits. `sheetRows()` is 2 rows - 1, and `sheetTubes()` takes its axis-row term from `rows` as well: all of them in line, and floor(rows/2 + 0.5) when staggered. Neither checks whether a row got a tube. Take a 0.301 m shell with in-line rows of 4, 4, 4 and 3 tubes plus an admitted fifth row with none. `rows` is 5, so the sheet reports 9 rows. It also subtracts two axis tubes too many and reports 43 tubes, where the real positions give 7 rows and 45 tubes. The empty row keeps its label and its perRow entry of 0, which is right for the drawing, but it must not reach the sheet counts.

I'll keep `rows` with its present meaning, since labelling depends on it. The layout loop will also count `tubeRows`, the rows with n > 0, and `axisRows`, the rows with n > 0 that start on x = 0. That means every non-empty row in line, and the odd non-empty ones when staggered. `sheetRows()` becomes 2 tubeRows - 1, and `sheetTubes()` becomes 4 N - 2 A(1) - 2 axisRows + 1 for both arrangements. Recording whether a row starts on the axis inside the loop is more direct than fixing up the parity formula afterwards. The parity formula is wrong for an empty odd row, and `sheetRows` is wrong for an empty even one.

The 20000-centre cap on `tubes` exists only because the loop holds centres while it is still able to refuse a grid past `maxPositions`. Keeping every centre in that same single pass could pile up a huge vector before the refusal. So I'll pull the loops into a helper and run it twice. The first run only counts, which decides refusal and whether any tube fits. The second run keeps every centre. The cost is laying the grid out twice, which is bounded by `maxPositions` anyway. The `valid` flag still has to require quarterTubes > 0, so a sheet without tubes never gives a negative count.

Other things need a look. Some catalogue rows were probably computed under the old rule, so the test expecting single-pass catalogue rows to give back their stored counts may no longer hold for all of them. The test for the 600 mm staggered sheet asserts 21 rows and 271 tubes, and that has to be rechecked against real positions. The sketch test for the 2.0 m condenser has an empty 58th row, which is even and starts off the axis. Its rows change from 115 to 113, and its 8811 tubes and 99 central tubes stay the same.

The test oracle should not reuse the symmetry formulas. It should lay out the quarter, mirror every tube into all four quarters, and use a set of positions with -0 folded into +0. From that it counts distinct positions, distinct rows and tubes on the central row, and it notes whether an empty row was admitted. The cases should include an in-line empty row, a staggered empty row, and a sheet beyond fifty rows. The tests should also pin down that the counts are written back into the construction unchanged and that `tubes` holds all quarterTubes centres.